Files saved by a Windows editor often start with a UTF-8 byte-order mark. Today those bytes are read as part of the first line. As a result, parameter, material, data and joiner scan files behave differently from the same files without the mark, or fail to read. Such files should read, and write back, exactly as their unmarked versions do.

At present TextReader::open only opens the file, so a leading EF BB BF becomes part of whatever the first gets returns. Every format built on the reader then sees three stray bytes before its first field. That covers the parameter file, the material and data files, and the joiner's time line. The right place to fix this is the reader itself, not each parser. After opening, I read three bytes. If they are the mark, I keep the position. Otherwise, including on a short read, I rewind. The header comment should state the rule.

Edge cases for the textfile test: an empty file, a file of only the mark, a double mark where only the first is dropped, a mark mid-file or after a space that stays text, and a partial or near-miss mark that stays text. In the editor test I write the template with a mark prepended. It must read with "---> OK", and its write-back must equal the plain template's byte for byte. That test needs programdir from platform/paths.h.